The helper that draws the red "invalid data" mark is named for how it looks, a crossed box, instead of for what it means. This makes call sites like the poly-text placeholder hard to read. It should be named for its purpose, and every caller should be updated so the code keeps building.

TMVPolyText::DrawPlaceholder resets the angle to 0 and offsets FP1 by po. It then calls DrawCrossedBox with a box kPlaceholderWidth wide and FBHeight tall, using a solid red pen of width 0 with the outline on. The header comment already describes this helper as "the invalid-data mark", a white box with both diagonals. The name only states the shape, so a reader of this call cannot tell that the placeholder uses the same marker as TMVCodeElement::DrawInvalid. I am renaming the helper to DrawInvalidMark in its declaration and definition. The signature, box and pen stay the same, and I realign the continuation line.

I prefer a plain rename over keeping an alias, because two names for one helper would blur the intent again. Drawing does not change, so no new test is needed. The build is the real check: every caller of DrawCrossedBox has to be renamed, and I still need to search for callers beyond this file and the code element.